A report template that is not a regular file, such as a FIFO, a device, or a link to /dev/zero, gets past the "not found" check or is read without any bound. Reading /dev/zero that way runs until memory is gone. Such templates should be refused as "not found", while real files that cannot be opened still report why. Also, the unclosed-bracket error should show the offending text quoted.

Right now `document()` checks `QFileInfo(m_fileName).isFile()`, then opens the file with QFile and calls `readAll()`. The existence check and the open are separate steps on a path. `isFile()` follows symlinks, so a path that passes the check can still be read as something other than a plain file. `readAll()` keeps going for as long as the source keeps giving bytes. The other readers in the project are moving to the shared `FileContent` helper, so I'll use it here too, with `FileContent::Unlimited`, because template size has no limit of its own. I'll map its outcomes: `Unreadable` keeps the old `SFileUnreadable` message with `file.Reason()`. Anything else that is not `Read` falls to `SFileNotFound`, which probably covers missing paths and non-regular files alike. I'll take `Bytes()` by const reference to avoid a copy, and leave the `XmlNesting::FindTooDeep` check as it is.

While I'm in this file, the `SUnclosedBracket` message drops the trimmed value in raw. I'll pass it through `Expr::QuotedText` so the text stands apart from the message. The test should loop over each non-regular-file kind and expect exactly "Nie znaleziono pliku wydruku: <path>". It should also check that an entity expanding past the limit still fails with the Polish template-error message.